In the 2D plot window, the time commands x(t), y(t) and xy(t) do not open the analysis time windows, and the phase-window commands have no windows behind them. Users choosing these commands should get the matching time window, shown on screen and remembered as open in the saved settings. The plane has no time window of z and no phase windows, so those commands should open nothing.

The 2D window, TPlotCWin, still lacks the creation hooks that the base class probably calls when a time or phase command arrives. It already overrides OpenTrace3D and the solve and tabulate entries, but it has no window factories. So ProcessCommand over the time range probably leaves TimeWindows empty. I add overrides of CreateTimeWindow and CreatePhaseWindow. They hand off to MakeTimeWindow and MakePhaseWindow from the analysis time_windows header, instead of building the window classes inside the plot window. Keeping the construction in the analysis code means the plot window only says which window it wants. The per-kind details stay in one place, and other plot windows can probably reuse the same factories. The factories also need to handle the plane's limits, the missing z window and phase windows. I still need to check how they do that.

The test runs every id from kCmFirstTimeWindow through the count of time windows. It asserts that the first three slots hold a visible TTimeWin and the rest stay null. Then it sends every phase command and expects PhaseWindows to remain all null. Finally it checks that GetToolDialogMask reports 0b111, so exactly the three time windows are saved as open.